Path analysis keeps the computed paths of every expression in a function alive for the whole run, so its memory grows with function size. For large functions it should keep only what the tree in hand needs, with unchanged analysis results.

Right now RunPathAnalysis builds one ExpressionPaths and reserves room for four expressions per node up front. Its paths_ map then collects an entry for every expression touched, first while AliasAnalysis gathers each node's trees and again while the extension visits nodes. Nothing is ever dropped, so a huge function holds a huge map even though each tree's cached paths are only useful while that tree is being handled. The PathExpr values live in the PathTable anyway, so the map is just a per-expression cache.

I'll let callers forget the cache after each node, both in the gathering loop and in the visit loop. In the visit loop I need to work out whether to keep going first, forget, and only then break. I'll record each key in a side vector and erase just those keys instead of calling clear(), because clearing an unordered_map probably costs time in its bucket count and would repeat that cost on every node. Reserving the vector before the emplace means a push_back failure can't leave a key in the map that Forget doesn't know about. The big risk is anyone holding a Paths reference from Compute across nodes. The comment has to say the reference lasts only until Forget, and AliasAnalysis and FunctionPathState still need a look to confirm they keep PathExpr values, not references. A test should check that alias and visit results on a multi-node function are the same as before, and that the cache doesn't grow with node count.